The lookup and form sources don't match the project's configured formatter. Expressions like the ternary that builds the search condition in TMyQDBXEdit::BuildQuerySql are wrapped by hand. Any formatting run produces unrelated diffs, so reformat these files to the formatter's output without changing behaviour.

In BuildQuerySql the condition is one ternary. It uses the name-only `like` clause when codeField is empty, and otherwise a clause that matches both name and code against the same quoted lowercase pattern. It is laid out with the initializer broken onto its own line below `QString condition =`. That is not how the formatter aligns a continued ternary, which keeps it on the declaration line and indents `?` and `:` under it. The other sources show the same drift: include order, empty class braces, wrapped argument lists and call continuations.

I only re-indent here. The arg order stays the same, and so do the pattern passed twice, the rownum limit and the way base is assembled. Nothing gets refactored, so the generated SQL stays byte-identical. No new test is needed. The existing lookup tests should still pass unchanged, and that is the check that behaviour didn't drift.